Two problems exist in the inner VLAN form. First, when two workstations assign an inner VLAN pair to the same user id at about the same moment, both can pass the "already present" check and both write, so one user ends up holding two pairs. The check and the assignment must act as one step against other workstations. The operator should still get the same messages, but no dialog should be open while the database is held. Second, typing "NA", the value a free pair holds, as the user id for MAC update or release would reach every free pair. It must be refused like an empty id. The voice IP form has the same race and needs the same fix.

Today `submit` opens the database and calls `assign(userId)` inside `ui::stopOnError`. `assign` queries OLT for rows whose ID is the user id. If one already holds it, it shows "ID ALREADY PRESENT" and returns. If not, it runs an update that only takes a row still marked `ID='NA'`, then shows "INNER VLAN UPDATED" or "INNER VLAN NOT AVAILABLE" depending on the row count. The `ID='NA'` guard keeps two users from taking the same pair. It does not keep one user from getting two pairs. Two workstations can both run the select, both find nothing, and both update different free pairs for the same id. VoiceIpForm::assign has the same shape against VOIP and has the same gap.

The fix is to hold the write lock across the check and the write. I wrap the call in `m_db.begin(true)` … `m_db.commit()`. That way a second workstation cannot read until the first has written. The catch is that `assign` shows message boxes partway through. If it stays that way, a modal dialog would sit inside the transaction and keep other workstations blocked until the operator clicks. So `assign` stops talking to the operator. It returns an outcome: assigned, already held, or refused. `submit` shows the matching message only after `stopOnError` has returned true, once the lock is released. If `stopOnError` reports failure, it has already dealt with the error, so I return without a second message. The three texts and the pool title stay the same. The outcome starts as Refused so it always has a defined value. The small enum goes in the header for each form.

Separately, `updateMac` and `release` take whatever is in Text1 as the user id. A free pair's ID is "NA". Entering "NA" would therefore match every free pair in the pool, and a MAC update or release would touch all of them. I add a shared predicate, `isFreePairMark`, next to `noInnerVlanHeldBy`. It matches the way the server compares values: ignore case and ignore trailing blanks. So "NA", "na" and "NA  " all count. `release` already refuses an empty id, and I extend that check. `updateMac` gets the same early return with "PLEASE ENTER USER ID". `submit` already has its own user-id guard before this point, so I leave it alone.

Edge cases: leading blanks are not trimmed, because the comparison only ignores trailing ones. A real id that merely contains "NA" is still accepted. In `assign`, Combo4 still gets the held VLAN written into it during the query. That is a UI change made inside the transaction, but it is not blocking, so it is fine.

Tests should pin down that Command3 and Command4 with "NA", "na" and "NA  " show only "PLEASE ENTER USER ID" and leave the held pairs unchanged. The existing assignment tests should keep passing with the same message texts. A test that seeds an id as already held should still see "ID ALREADY PRESENT" and no second pair taken.